The game cannot set its window icon: the host layer has no way to pass an icon surface to the window. Add that ability to the real SDL host, and let headless test runs record which icons were set so tests can check that the game sets its icon.

The Host interface has presenting, timing and present counts, but nothing for the window icon. SdlHost owns `window_`, so it is the natural place to forward the surface to SDL_SetWindowIcon. I guard on `window_` because the icon could probably be set before the window exists. Making this a virtual on Host keeps game code free of SDL window handles. It also means HeadlessHost must override it, and that override must not be a no-op, otherwise tests could never observe the call.

In HeadlessHost I keep every call in a vector rather than only the last one. A test can then check how many times the icon was set as well as which surface was passed. The vector stores raw SDL_Surface pointers without owning them, so tests should compare identity and not dereference a pointer after the caller frees it. The test-hook layer needs a matching `windowIcons()` accessor. A test should set an icon through the game path, then assert that exactly that surface pointer appears once.